The ports report's hint for a closed serial-port group tells users to run "sudo adduser $USER dialout" and then "войдите в систему заново". The hint should give the more portable "sudo usermod -aG dialout $USER" and plainly say to log out of the session and back in.

PortsReport ends with one hint line for each non-empty group in closedGroups. The text comes from a group-hint helper, which PortsReport currently reaches as ComDeviceDirectory::GroupHint. The adduser form is Debian-specific. The usermod -aG form works on most distributions. The old wording "войдите в систему заново" also doesn't say that the current session has to end first, so I'm rewording it to "выйдите из сеанса и войдите снова". I'm moving the path, state, description and group-hint texts into a device_texts namespace, so PortsReport includes relay/DeviceTexts.h and calls device_texts::GroupHint and its siblings. The new text belongs in that shared place, not in a string built inside the report.

Other places that show this hint probably need a look, so the command isn't given two different ways. The PortsReport test for named ports, then unnamed devices, then the access hint should pin the exact new sentence. That includes the group name "dialout" placed inside the command and the trailing newline. The order of the sections should stay the same.